When a file path with accented characters, such as a folder named "Projeções", shows up in an error message, the terminal shows it garbled ("ProjeÃ§Ãµes"). The path comes in as UTF-8 from the command line but is placed inside a message that is treated as Latin-1, so it gets encoded twice on UTF-8 terminals. The path in the error should read exactly as the user typed it. Plain Latin-1 text must still convert correctly, and terminals that are not UTF-8 should behave as they do today.

Today `ParaTerminal` returns the input unchanged unless the terminal is UTF-8. When it is UTF-8, it turns every byte of 0x80 or above into a two-byte sequence, as if the whole string were Latin-1. That works for our own messages. But an error about an unreadable file quotes the path, and that path arrived from argv already in UTF-8. The pair 0xC3 0xA7 for "ç" becomes four bytes that display as "Ã§". Since the message is one string, I can't convert the Latin-1 parts and skip the path by position. The function has to recognise the UTF-8 runs in the bytes themselves.

So, walking by index, I check at each high byte whether a complete and valid UTF-8 multibyte sequence starts there. If it does, I copy it as is. If it doesn't, I convert that single byte from Latin-1 as before. The check has to be strict, otherwise real Latin-1 text gets misread. The lead byte must be in C2–DF, E0–EF or F0–F4. C0, C1 and F5 and above are never leads. The sequence must fit before the end of the string, and every continuation byte must match 10xxxxxx. I also reject overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED with A0 or above), and anything past U+10FFFF (F4 with 90 or above). A Latin-1 word like "ação" has bytes E7 E3, and E3 is not a continuation byte, so it stays Latin-1. Some rare Latin-1 pairs, such as "Ã" followed by a byte in 80–BF, could still pass as valid UTF-8. I accept that ambiguity. The header comment on `ParaTerminal` should describe the new rule.

The test runs `traduzir` on a missing file under a "Projeções" folder and expects exit code 1. It checks that stderr holds the path in UTF-8 and does not contain 0xC3 0x83, which is the sign of double encoding.